The filter commands do nothing at present: picking one from the menu or asking for it by key leaves the picture unchanged, and nothing goes into undo history. Each filter listed in the filter table should run on the current layer as a convolution kernel. Edges need sensible handling so borders don't darken or smear. Output colours have to stay in range. The result should count as one undoable step under the filter's own name, with the canvas, palette and layer list brought up to date. A document with no layers should be left alone.

The source file for filter operations is only an empty namespace today. The table of filter specs (key, id, radii, weights, divisor, bias, undo name) probably lives in the header, but nothing looks a spec up or applies it. I need four things. A lookup from id to spec falls back to the first entry so callers always get a spec. A lookup from a user-facing key returns nothing when the key is unknown. Then comes the kernel itself and the document-level operation.

The kernel has to read from an untouched copy of the picture. Writing in place would feed already-filtered pixels into their neighbours and skew blurs toward the scan direction. At the borders I leave out cells that fall outside the picture and take their weight off the divisor, so a box blur on an edge pixel averages only real pixels and doesn't fade toward black. That adjustment can bring the divisor to zero, and some sharpen or edge specs may start there too. In that case I use one instead of dividing by zero. I add the bias after dividing, clamp to 0 to 255, and truncate. Sums use long long so wide kernels with large weights can't overflow.

The transforms work on the indexed working planes, but that can't work here. A filter makes new colours that aren't in the palette, so I convert the current layer to an RGB bitmap, filter it, and write it back. That is also why the result asks for a colour refresh and a layer rebuild as well as a redraw: writing back probably reduces colours again and can change the palette. The whole layer is filtered, not only a selection. A selection that is still floating gets dropped first without its own undo record, since callers are expected to release it as a separate step. That part of the caller side still needs a look.

Tests should check several things. A uniform image stays uniform under a blur, including corners, which proves the divisor adjustment. A kernel whose divisor reaches zero doesn't crash. Bias plus large sums clamp to 255 and negative results clamp to 0. An unknown key gives no filter. A document without layers gives no edit. After a filter the selection is gone and exactly one undo step carries the spec's name.